Holding Right (or Left) in an open menu should keep stepping from one menu in the menu bar to the next. Today the walk stops after the first repeat. Each menu is its own window, and repeats arriving in a different window than the original press are swallowed. Menu navigation by a held arrow should just work.

HeldKeys::filterPress remembers the window in which a key went down (key.window). It swallows any ShortcutOverride, and any later repeat that lands in a different window. That is right for a key held across a focus change. But a QMenu is a popup window of its own, and under X11 it holds the keyboard while open. When Right opens the next menu, the repeats go to a new popup window, and the filter eats them. So I relax only the window comparison. A repeat still counts if both the home window and the current one are Qt::Popup windows that drop from the same owner. I find the owner by walking transientParent while the window is a popup. This keeps the rule strict for ordinary windows: going from a menu back to a plain window, or between popups of different top-level windows, still swallows the repeat. A null home window is not treated as the same as a popup window.

The test keyboard helper has to send events the way X11 does, to the visible popup when one is open and not to focusWindow. Otherwise the test never reaches this path. The test opens the File menu with Alt+F, holds Right through several repeats and records the active popup's name each time it changes. It expects the names to cycle through the menu bar and wrap back to FileMenu, then closes the menu with Escape.